When the cut/fill map colours by the data's own range, the range is taken once and then kept until the whole geometry is invalidated. Editing a single square's design never moves it, so after a user raises one square from a 1 m to a 5 m fill the other squares keep their old colour, both close up and in the distant drawing. The map's range should follow edits to individual squares, and the colours, including the distant ones, should change with it. Editing the square back should restore the original colours exactly.

Today EffectiveMapRange computes DataMapRange lazily: when it is 0 it samples heights with SampleConstructionHeights over the whole grid and runs RobustMapRange. Only InvalidateGeometry resets DataMapRange to 0. InvalidateSquare refreshes Tiles and Distant but does not touch the range, so a one-square edit that should move the range is ignored. The simple fix, zeroing DataMapRange in InvalidateSquare, would resample the whole grid after every edit, which is costly on a large grid.

I will keep a range object, TCutFillRange, built from the grid, and tell it which squares changed. InvalidateGeometry invalidates it as a whole, and InvalidateSquare reports the one square. EffectiveMapRange then asks it for the current Range() and compares that with the cached DataMapRange. If the value moved, the distant textures were coloured for the old range, so I call Distant.Recolour(). I skip that on the first computation, when DataMapRange is still 0, because nothing has been coloured yet. A FixedMapRange still takes precedence. The close-up drawing probably picks up the new range by reading it again, but that needs a check. The range object owns a sample, so CacheBytes should count it. CacheBytes also leaves out Tiles' bookkeeping today, so I am adding its MemoryBytes too.

The test should fill every square with 1 m and check that the range is 1. It then edits one square to 5 m and checks that the range becomes 5 and that an unedited square pales. Restoring the edit should return identical pixels. All of this is checked at a close zoom and at a distant one.